A simulated handset can only take the line with a bare call request. It has no way to ask for something carried after that request, such as playing back a stored voicemail. We need a handset to open the line for such a request, so that voicemail playback from the handset can be exercised against the base station.

Today OffHook checks that the handset exists and the station is plugged in. A ringing handset it hands to PressTalk. For an idle one it resets the keyed state and identity flags, logs "off hook", and calls station_.SetupRequest with just {kRingRequest}. Nothing lets a caller append bytes after the 0x80, so a voicemail play request ([0x9A]['I'][index][id][1]) cannot be sent. I'll split this into two. OffHook keeps its ringing-answers behaviour, moved to the front behind the same Exists and plugged_ guards, then delegates with an empty request. OffHookFor does the idle-only path and appends the request to kRingRequest. Answering a ring while asking for a voicemail makes no sense, so OffHookFor on a ringing handset returns false instead of answering. An empty request must keep the event text "off hook" and the single-byte setup. A non-empty one logs "off hook for" plus Printable(request).

Tests should pin down several cases. OffHook on a ringing handset still answers. OffHookFor on a ringing or busy handset returns false. The setup data is 0x80 followed by the request bytes. The header needs the new declaration. The CLEAR VOICEMAILHISTORY support in SkypeModel lets voicemail tests start from an empty list.